The round statistics dialog lacks tests for three things. First, it should count every value to its end even when the game has no sound manager or no particle manager, such as on a device without sound or a build without effects. Second, when it opens, the lines, the quests caption and the buttons should wait hidden and transparent until their sections arrive, while the caption and the farm button appear at once. Third, a template record missing one of the dialog's widgets should fail only when that widget is required. Each of these should be pinned by a test so it does not regress unnoticed.

The existing tests cover the count-up timing, the order of the sections and the factory. The factory test includes the case where a record without the statistics' widgets, such as "dlg_pause", cannot become the dialog. Nothing checks how the dialog behaves when `game.m_pSoundManager` or `game.m_pParticleManager` is null, what state the later widgets are in right after opening, or which individual children the constructor insists on. These are the places where a careless refactor would most likely break things quietly.

For the missing-manager case I want one test that loops over both variants under a SCOPED_TRACE. Each pass saves both pointers, nulls one, opens a default `TResults`, and runs 300 frames, which is well past the end of the count-up. It then checks the final shown values: a round score of 1000, a round total of 8 (7 picked up plus 1 from the score), and a coin total of 108. After each pass I must clear `screen->m_pRoundStatsDialog`, free the dialog and restore both pointers. Otherwise the second pass, or later tests, would run against a half-broken game. Checking only the end values is deliberate: the claim is that the count reaches its end silently, not that any particular frame looks a certain way.

For the opening state, a table of widget ids lists for each one whether it waits and whether it is a one-state button. The test finds each child by id, asserts that it exists, and expects visibility to be the opposite of "waits". It expects own opacity to be 0 for waiting widgets and `kOpacityFull` for the others. The four sharing buttons (leaderboards, twitter, facebook, facebook_why) should report `IsOneState()`, while exchange and continue should not. That check needs a `dynamic_cast` to `XGameButton`, so the test has to include `ui/GameButton.h`. Non-button rows simply skip it.

The missing-widget check belongs in a parameterised suite rather than twelve hand-written tests. The fixture has to build its `RoundTest` from a template with one child removed, so I need a helper that deletes the " child = id" line from `kRoundTemplate`. If the next line begins with " position = ", it goes too, so no orphaned position attaches itself to the following child.

One edge case matters here. If an id is misspelled, the helper returns the template unchanged. A required entry would then fail visibly, but an optional entry would pass vacuously. So whenever the dialog is built, the test also asserts that `FindChildWithWidgetId` returns null for that id, proving the widget was really left out.

The suite builds the dialog directly with `InitOrFreeWidget(new CXRoundStatsDialog(...))` on the "dlg_level_failed2" record, rather than through the factory, so the result reflects the constructor's own checks. The required set is the two captions, the three lines, and the leaderboards, facebook, facebook_why, exchange and continue buttons. The tweet and farm buttons are optional. The expectations state exactly that split. The adjacent spark and margin tests in other files are separate work and need nothing from this file.